The connect screen shows only a Connect button, so the user cannot tell whether the altimeter is plugged in or which port it is on. The screen should show a line under Connect that names the port where an altimeter is found, or asks the user to plug it in by USB. A screen reader should speak that line whenever it changes. Building the line must not open any port.

Right now ConnectScreen builds a layout that holds only _connectButton between two stretches. It learns nothing about ports until the user presses Connect, which runs _connect. The port watching that already exists, probably MyApp::watchPorts on its timer, can tell the screen what the listing holds. So I'll give ConnectScreen a public showFoundPort(portName). An empty name gives "Plug in the altimeter by USB." and a real one gives "Altimeter found on <port>.". The screen's job is only to display text that it is handed, so it opens nothing itself. The watch code then needs a look so that it calls showFoundPort on each pass.

The label is an AnnouncedNote held in the _foundNote member, with a forward declaration in the header, and its accessible role should be Notification. Because the timer fires over and over, I'll announce only when the text differs from what is shown or when the note is still hidden. That keeps the reader from repeating the same sentence every tick. The test should put an unrelated port next to the device and check the found line. Then it should unplug the device, replug it under a new name, and check the text each time. It should also check the role, confirm that no "open" call happens, and confirm that Connect still works afterwards.